After a concordance run, the collocates, clusters, patterns and plot are each computed in turn, each fetching the lines' words again. Only then are the lines sorted, even when the run has several workers. On large runs this leaves workers idle and repeats work. The lists should count side by side from one shared fetch, and the lines should be sorted while they count whenever nothing else has to touch the lines in between. The results must not change: every list, the highest cluster frequency and the final line order must match a one-worker run exactly, including when duplicates are removed automatically.

Today each derived list's Compute works on its own. TCollocateList::Compute builds its run settings from the document, calls ComputeCollocates over the lines, then does its lemma and stop checks and its final sort. TPatternsList::Compute calls ComputePatterns the same way. In MakeConcordance, ComputeAfterConcordance runs first, then the stop check, then duplicate removal, then the sort. The only multi-worker coverage I have here is EightWorkersSaveTheListsOneWorkerSaves, which compares saved streams. Nothing checks that lists counted alongside each other, or alongside a sort, give what they give on their own.

My plan is to split each standard list's computation into a counting part and a finishing part. The counts run side by side after one fetch of the lines' words, and each finishing step stays tied to its own list. I prefer this to giving every list more workers inside its own Compute. The lists are small compared with the fetch, and running them one after another keeps most workers idle. A list made by some other factory has only Compute, so the scheduler can't split it. It has to run alone, once, on the document's thread. That is the safe default for code I don't control.

Sorting alongside is riskier. It is allowed only when nothing comes between the lists and the sort: not in batch mode, with no active stop list to check, and with no automatic duplicate removal. When it applies, the lists have to read the lines as they stood before the sort, so they need a snapshot of the order (the collocate settings will carry it). The time-line has to be made before the sort starts. The progress bars need clearing first, so the sort's reports don't give the window a turn while the lists are half-made. Where duplicates are removed, the old order holds: lists first, then removal, then the sort.

For the edge cases, the plot keeps its hits in the lines' order. Recomputing it after the sort would legitimately differ, so any "compute alone again" check must leave the plot out. The custom factory must be reset afterwards (SetDerivedListFactory with nullptr) so later tests get the standard plot. The duplicate-removal setting also needs turning off at the end. Several sort keys matter: word-right and word-left positions, file, word number, whole line and search word. Each stresses the comparison differently, and I need the two paths to agree on all of them.

The tests should pin down the following. With 200 generated texts, more than 600 lines and clusters of sizes 2 to 4, an eight-worker run must save collocates, clusters, patterns and plot exactly as a one-worker run does, with the same highest cluster frequency. The derived-lists time entry must be recorded. With a subclassed plot installed through the factory, Compute must be called exactly once, on the test's own thread, and the plot must still match. Collocates, clusters and patterns recomputed alone in the same document must reproduce their side-by-side streams.

The second test covers the sort. With the time-line enabled on a yearly base, each case runs at 1, 3 and 8 threads. Every line's saved record, in list order, plus all five derived lists' streams must be identical to the one-thread result, across the three key sets, the last with duplicates removed first. I'll need helpers to write many texts, build the request, and serialize lines and lists, plus the includes for the derived views and settings access.